When a contact renames themself and the conversation list is read again, the open chat's header keeps showing the old name. The header should take the new name from that reload, so the title matches the conversation row and the current contact.

Right now ChatView::build creates the header's ElidedLabel as a local, sets its full text from the conversationName passed in, and keeps no handle to it. After construction nothing can change the title. When the list reloads with a renamed contact, the row can pick up the new name but the open chat cannot. Rebuilding the whole ChatView just to change a label would throw away the message list, the input bar and any typing state. The lighter fix is to store the label as m_title, with a forward declaration of ElidedLabel in the header, and add a public setConversationName that calls setFullText. Eliding then keeps working as it does today.

Whatever handles the list reload still needs to call setConversationName on the open chat when the name differs. I'll have to check where that happens. The test should select Bob's chat and check that chatTitle's fullText reads "Bob Smith". Bob then renames himself on the server, the section is revisited, and the test asserts that both the row and the header show the new name.